When a songtool command succeeds but its standard output cannot be written, for example because the disk is full, songtool still exits as if everything worked. That output is the command's result, so losing it should count as a failure, with an error message and a failing exit status.

Right now main dispatches to command.run and returns its code directly. The only special case is kExitShowUsage, which prints the usage line. Whatever a command printed sits in stdio's buffer, and I never check whether it reached its destination. If stdout points at a full device, check or info report success while their text is silently dropped. The fix is to flush stdout after a command reports kExitOk and then test both the fflush result and ferror. Checking ferror covers writes that already failed earlier, while the buffer was being drained. On failure I print a "songtool: standard output: write failed:" message with strerror(errno) to stderr and return kExitSystemFailure. That needs cerrno. I only do this on success, so an existing failure code is not overridden.

A test should send stdout to /dev/full for check and info, skip when /dev/full is absent, and expect exit code 1 with the exact "No space left on device" message. That probably means kExitSystemFailure is 1, which I should confirm. To do that, the harness's Run needs a way to redirect stdout to a given path.